The list view's top bar is drawn as a plain coloured strip, and its sync button is a text button labelled "Sync". The bar should show its artwork and the sync button its picture, as the other player screens do. Screen readers and tooltips should still call the button "Sync".

Right now the ListView constructor only paints the window with a flat blue-grey palette colour. It then makes syncButtonItem through textButton with the translated "Sync" label. Nothing draws the bar's image, so this screen looks out of place beside the rest of the player, whose buttons get pictures through setButtonImage. I'll add a QLabel, listTopImage, that spans the bar (kScreenWidth by kBarHeight) and gets list_bar.png through setViewImage. I'll lower it so it sits beneath the sync button and the search field. The header needs a forward declaration and the new member.

For the button, I'll pass an empty title to textButton, set it flat so no frame hides the artwork, and give it sync_button.png. Dropping the text would leave the button nameless. The translated "Sync" therefore moves into a tooltip, and that probably also feeds the accessible name. A test should check that listTopImage stays behind the controls and that imageNameOf reports the right names. It should also check that the button still has a "Sync" tooltip with no visible text.